When the OpenGL player is stopped by interrupt, terminate or hang-up, it runs its teardown and then exits with status 0. That looks the same as a show that finished on its own, so a shell or script cannot tell an interrupted run from a completed one. The program should still close the window and tear down cleanly. After that it should die of the signal it received, so a shell sees 128 plus the signal number (130, 143, 129). The program's own tests should expect this instead of exit 0, and this should hold while the fullscreen question is still open too.

Today the test fixture's wait_for_exit gives back WEXITSTATUS when the child exited normally. Any other ending turns into -2000. The terminate-during-the-question test expects 0 within twenty polls, and the hang-up test expects 0 and says hang-up once ended with 129 without teardown. So the tests treat 0 as the sign that the teardown ran. That made sense while the program only set a flag and returned exit_code_after's value from main. The program needs to keep the teardown and then re-raise the stop signal, which makes 0 the wrong thing to check.

On the program side, main goes through a small leave() helper. If the teardown succeeded and a stop signal was recorded, it calls SDL_Quit, because dying skips the exit hooks, and then ends by the signal. Otherwise it returns the usual exit code. Because of this ordering, a failure code from the teardown still wins over the signal, which I think is right. I could have added a new exit code such as 130, but real death by the signal is what a shell reports for any other program. It also matches what the console player's tests now expect.

For the fixture, the cleanest move is to have wait_for_exit report the way a shell does: WEXITSTATUS when the child exited, 128 + WTERMSIG when a signal killed it. The -2000 sentinel goes away, and the tests can compare against 128 + SIGTERM, 128 + SIGHUP and so on. One catch is that a real exit code in the 129 to 143 range would look the same as a signal death. The program's own codes are 0, 1 and -1, and -1 shows up as 255, so that overlap does not happen in practice. The -1000 timeout stays as it is. I update the function's comment to say all this.

The terminate-while-the-question-is-open test now expects 128 + SIGTERM and keeps its one-second bound. It still checks that both the question box and the show window are gone, so the teardown is still proven. The hang-up test becomes a loop over SIGHUP and SIGINT, since both go through the same handler and both should exit through the teardown. Each pass starts a fresh program, answers windowed, waits until the window is drawn, sends the signal, expects 128 + n and checks the window is gone. Quit is left out of the test because a shell reports 131 for it and it may dump core depending on limits, so it deserves a separate look. The test is renamed to say the teardown runs and then the signal kills the program.